Connections to SQL Server go through a driver that takes its settings from the process environment. Today nothing sets that environment up, so the driver falls back to its own defaults. It should be set at startup, before any work begins, in both windowed and headless runs.

Right now main turns off core dumps with prctl(PR_SET_DUMPABLE) and then goes straight on: it checks for a display and either calls RunWithoutDisplay or opens the window. Nothing sets the environment variables the SQL Server driver (FreeTDS, going by the header I'm adding) reads. Setting them later, for example from a worker just before it connects, is risky. setenv is not safe while other threads may be reading the environment, and the driver may read its configuration once and keep it. So the setup belongs at the very top of main. It goes after the prctl call, which has to stay first, and before the VANDREL_WITH_WINDOW branch, so that both paths get it.

I'll wrap the setup in a single UFreeTds::Install() call. Its own file will decide which variables it sets. It probably shouldn't overwrite values the user has already exported, but I still need to check that. A test should confirm that the variables are present in the process before the first connection. It should also confirm that headless runs get them too.